backend_check only runs its fixed edge cases, either one by one or as families around each edge with --family. Nothing checks the Vulkan back end operation by operation. I want a way to run every operation the Vulkan back end takes, at its edges, against the CPU back end, or just one operation named as ggml names it, in any case. An unknown operation name should be refused with the list of valid names. The new form should take the same optional device index as --family. Combining it with --family should just print the usage line.

Today parse_args scans argv for "--family" by a literal strcmp. If it appears twice, it returns 100. When found, it sets a.families, reads the following argument as the case name, defaulting to "all", and takes at most one other operand as the device index. wants_list skips "--family" the same way when it looks for --list. The Cli in main is handed the single string "--family" as the program's own option. So a second option has nowhere to fit.

I'll introduce a null-terminated own_options array holding "--family" and "--op", and one is_own check used by both parse_args and wants_list. main can then pass the array straight to the Cli. This assumes cli.h accepts a null-terminated list. That still needs a look, but the updated test passes an array in the same position. I prefer a shared table to a second strcmp in each place. One nice effect is that the existing "given twice" check now also catches --family and --op together, returning 100 for the usage line.

Whichever option is found, the operand handling is shared: the name defaults to "all", and more than one leftover operand is refused. For --op, I set a.ops and clear a.families. I validate the name through unknown_op_note from op_runs.h, and return 100 with its note when the name is unknown. I then map "all" in any case to a null a.op, so the runner treats null as every operation. Otherwise a.op points at argv.

Case-insensitivity for operation names is presumably handled inside unknown_op_note and the runner. My parser only folds "all" itself, by an explicit three-character tolower check. A test should pin down several things:
- A bare --op means all, with device 0.
- "all 2" gives device 2, and "ALL" also means all.
- The operand order can be reversed.
- Two device operands are refused.
- --op together with --family is refused.
- An unknown name gives a note naming it, then the operation list.
- handle_options passes --op through only for backend_check.